When a user picks a different language from the Language menu of the main window, the window does not fully switch over to it right away. The choice should take effect at once. Captions that have a translation should show the new text. Captions with no translation should keep the text they already show. The window title, the language font size and the checkmark in the menu should all follow the new language. The choice should also be saved so it survives a restart.

The existing test LanguageSwitchStoresTheChoice checks that choosing a language is stored and that the font size follows the language's Font.Size entry. What I have not pinned down is the full retranslation of an already-open TFormMain once a second language is triggered from miLanguage. The trigger handler probably needs to select the language on the resources object, save the id, run TranslateComponent and ApplyLanguageFont again, set the title from the STR01000 string, and update which menu action is checked. I still need to look at the handler to see which of these steps it already does.

A subtle point is what happens to keys the new language lacks. Re-translating should only overwrite captions that have an entry. That way actSaveFile keeps "&Save" and does not fall back to an empty string or the raw key. The menu entries should be built from the installed language folders. Each one carries its locale id in data() and shows the NativeName from FindLocale as its text. With folders 1031 and 1033 the German entry comes first, which I take to mean the list is ordered by id.

The test builds its own temporary language root. It copies the English StrTab.ini and StrRes.ini into 1033, and it writes a minimal German 1031 with a UTF-8 caption containing an umlaut, so the encoding path is exercised too. It starts in 1033, triggers the German action, and then checks several things: CurrentID and ReadLanguageId are both 1031, actOpenFile has the German text, actSaveFile is unchanged, the title is "Kestrava DE", the point size is 11, and only the German action is checked.